Unsigned 32-bit fields don't read the whole range back from text. Values at or above 2^31, such as 4294967295 or $FFFFFFFF, need to parse correctly, and a negative 32-bit form like -1 should wrap. Text that is out of range or malformed must be refused and must leave the field unchanged, so saved unsigned integers, sets and wide enumerations survive a save and reload.

The existing integer text tests cover accepting good text and refusing everything else while keeping the value. None of them covers an unsigned field whose value passes 2^31, and that is where a signed 32-bit parse probably goes wrong. The serializer round-trip for a Count of 4294967295, a Mask of 0x80000001 and an enumeration at 0xF0000000 depends on TryTextToUInt32 accepting the full unsigned range. It also has to take the $ hex form and negative text down to the signed minimum, which wraps into the unsigned value.

The test should pin exact boundaries. Accepted: 4294967295, 2147483648, 3000000000, $FFFFFFFF, -1 (giving 0xFFFFFFFF) and a small 7. Refused: 4294967296, -2147483649, $100000000, an empty string and letters. Each refused case starts from a sentinel value of 77 and must still hold 77 afterwards, so a failed parse is shown not to write anything. I still need to check the parser itself, and that the set and enumeration readers go through it.